When the GTK/WebKitGTK build can't load a page (server down, host unknown, timeout, missing file), the window shows WebKit's own English error page. That clashes with the rest of the program, which is Chinese throughout. Users should instead get a Chinese page in the window's usual status-page style. It should say the page could not be opened and why, show the address readably, and offer a retry link that works once the server is back. Cancelled or superseded navigations are not failures and must show nothing. This needs tests on the real port as well as the fakes.

Today the GTK browser view connects ready-to-show, load-changed and mouse-target-changed, but it never connects load-failed. Any failed navigation therefore falls through to WebKit's default handling, which replaces the document with its built-in English error page. The program already has its own way of showing generated pages in a window's frame, ShowStatusPage with a grey or white StatusFrame, and failures should go through that so they match.

The port layer gets a small LoadFailure enum: host not found, connection refused, timed out, file not found, and other. BrowserView gets an on_load_failed callback. GtkBrowserView turns each GError into one of these values through a free function, LoadFailureOf, which I make visible so it can be tested without provoking real network errors. That function must return "no failure" for WebKit and GIO cancellations, for a frame load interrupted by a policy change, and for the plugin "will handle load" case. These fire when a navigation is stopped or replaced, and putting an error page over the new navigation would be wrong. Every resolver-domain error counts as host not found. Connection refused and timed out map directly, both the WebKit and GIO not-found codes map to file not found, and everything else is other. A null error also maps to other, which is a defensive choice.

In the signal handler, when a failure is mapped and a handler is set, I call it and return TRUE so WebKit does not put its own page over ours. If either is missing, I return FALSE and WebKit behaves as before. CWebBrowser2 takes the frame in its constructor, registers on_load_failed to show LoadFailedFragment in that frame, and clears the callback in the destructor like the other handlers.

The fragment needs care. The address arrives as UTF-8 and may carry percent-escaped GBK from a page. The visible text should decode to GBK and be HTML-escaped. The href must stay escaped, with raw UTF-8 percent-encoded so the GBK page can't corrupt it, and must not let quotes or angle brackets break out of the attribute. Those cases belong in fake-based tests next to the per-failure Chinese reason texts.

In this file I add the real-port checks. One checks the LoadFailureOf mapping over a table of domain and code pairs, covering each stopped-load case and each named failure, and two examples that should come out as other. The end-to-end test picks a loopback port that nobody listens on: it binds a socket to port zero, reads the port it was given, and closes the socket. It then opens a web window at that address and waits until the document contains 网页无法打开. It checks that the page also says the connection was refused and contains the address itself.

Next, an httplib server binds that same port and serves "back again". The test clicks the first anchor by script and waits until the body contains the new text. That proves the retry link really navigates. The server is stopped and its thread joined afterwards. A helper reads the document through GetDocument and spins the loop until the callback fires. There is a small race: another process could take the freed port before the late server binds it. bind_to_port is asserted, so that case shows up as a failed assertion rather than a hang. The new includes cover the socket calls the helper needs.